The editor box's getters for scroll, content, caret and gutter numbers hand their results back through long lists of int references. pGetStatus and pGetLineStatus each take five, and they overlap heavily. Callers have to declare and zero a row of locals and then keep the argument order right. The status update, for one, passes fields in an order that is easy to get wrong. I want each getter to return its values by name, with one caret/view status that serves both the status strip and the gutter, so call sites read clearly and cannot swap arguments.

Right now clsEditorBox copies fields out of f into reference parameters. pGetScrollVertValues and pGetScrollHorzValues fill three ints each, and pGetContentExtents fills two. pGetStatus and pGetLineStatus each fill five, and the two share CaretPosLine, TextLineCnt, LinesInView and ViewLineStart. Only CaretColumn and LineVertSpacing are unique to one of them. The scroll and content callers in modEditor preset locals and call the getter only if activeDocument() returns one. In pEditor_FileTabClick the status update writes straight into m_status members in positional order, which is fragile.

I'll return small aggregates instead, declared next to ViewScrollBarRect in the view layout header. Both scroll bars share one three-field type: start, count, inView. The content extents get a two-field type. The caret status type is the union of both status getters, including lineVertSpacing. With that union pGetLineStatus can simply forward to pGetStatus, and I won't need a second struct that is almost the same. Default member initializers of 0 let the modEditor wrappers return an empty value when no document is active. That matches the old zeroing in pEditor_GetScrollVertValues and pEditor_GetScrollHorzValues.

pEditor_Layout needs care. It used to start inView at 1 and require an active document before comparing longest against inView. Computing horzBar only inside the document branch keeps the no-document case false. The editor box header must include the view layout header. In pEditor_FileTabClick, m_status should be rebuilt in the ViewStatus field order, with the view line start in the topLine slot and charCnt from pGetCharCnt. drawGutter still reads the line count and spacing, but it now gets them by name. The caret test that checks the content extents should switch to the struct's lineCnt and lineLenMax fields and still expect 3 and 6.